During a recording, each acquisition tick redraws the channel curves from all the readings so far. The cost of a tick grows with the length of the recording, and long recordings slow down. The wanted outcome is an existing curve that grows by the new reading each tick, so that the per-tick cost stays flat.

Today the only way to draw a channel curve is PlotXY, which builds a new graph from the whole x/y arrays. Redrawing every tick therefore copies every stored reading again. I want a call that takes the handle of a curve already on the panel and brings it to hold the n points given. It looks the handle up in traces() and refuses with 0 when the handle is unknown, the curve belongs to another panel, the curve has no graph, or n < 1. The fast path applies when the graph holds exactly n - 1 points and its last point equals x[n-2], y[n-2], or when it is empty and n is 1. In that case I only append the last point. Otherwise, for example after a reset, a scroll or a gap, I rebuild the data with set(points, true), which says the points are already sorted.

I reapply the pen in case the colour changed, and I queue the replot rather than forcing one. The caller, probably the tracing code in courbes, has to pass the stored handle and fall back to PlotXY when 0 comes back. Tests should cover these cases: a one-point append keeps the handle and reaches the right size; a mismatching prefix rebuilds; a wrong panel, an unknown handle or n = 0 returns 0; and n = 1 on an empty curve works.